The photo dialog, like the other secondary windows, reaches back into the main window through a global pointer to copy its stylesheet, and it registers itself in a file-scope global. That coupling makes the dialog hard to build or test in isolation and ties it to one main-window instance. It should work with whatever widget it is given to style from, or with none.

Today TPhotoFm1 includes pemmo1.h only so that FormShow can call Pemmo1->styleSheet(). It also keeps a global PhotoFm1 pointer, which the destructor clears when it points at this instance. So the dialog can't exist without a live Pemmo1, and anything that creates it has to go through that global. I'm making the same move in TSelFont1, TSelColor1, TMessageWin1 and THelpWin1, so it's better to follow that shape than invent a variant. The constructor takes a styleSource widget ahead of the parent, and FormShow copies that widget's stylesheet, or an empty one when styleSource is null. I'm keeping the source separate from the Qt parent on purpose: with a null parent the dialog stays unowned, and it still gets styled.

The photo dialog uses nothing from AppState, so it doesn't need a state reference. Dropping the global means every place that used PhotoFm1 has to hold its own instance. Those callers, the header declaration and the construction site still need a look. A test should construct the dialog with a styled widget and check that the sheet is copied on show. A second test with a null source should check that showing the dialog doesn't crash.